The program refuses to make a results database over a database the run reads or writes, but the check is off in two ways. It counts a database line even when that line's run is switched off. It finds the residency period database under "ED database" by trimming trailing blanks itself, not as the server compares `control` keys. Results should be refused only over databases the run actually uses, with the "ED database" lookup matching what the ingestion run will find in `control`.

Today run_program passes every control line through is_database_key and pushes its value into g_named_databases. That covers the cohort and micro input and results lines whatever the ingestion or inhalation switch was at that point. It also catches any key that equals "ED database" once trailing spaces are stripped, but case folding and accents are compared by key_is, not by the server's collation. So a database named only for a switched-off run blocks a results name. Meanwhile an "ED database" key that the server would match, but the local comparison would not, slips past. I'll track the switches while walking the lines. Each cohort or micro line then counts only when its run is on at that line, as the driver acts on it. The chemical properties database always counts.

For the residency key I won't imitate the collation locally. I'll keep the copied lines, and only when some run ends switched on, since only then do they go into `control`. I'll expose them as g_copied_lines next to g_named_databases in this header, which needs control_file.h for ControlEntry. refusal_reason then asks the server which keys equal "ED database". Tests should pin the server-side comparison: case, accents, trailing blanks count as equal, while leading blanks and tabs do not.